The translation layer's Qt-facing types still carry the old "T" prefix (TProgramTranslation, TTranslationSetup, TQtTextTranslator, TWindowTranslator). This is out of step with the naming the project is moving to. Callers, tests and benchmarks should use the unprefixed names ProgramTranslation, TranslationSetup, QtTextTranslator and WindowTranslator.

The i18n classes that tie the catalogs to Qt are being renamed without the T prefix, so ProgramTranslation, TranslationSetup, QtTextTranslator and WindowTranslator replace the old names. TTranslationInstance is apparently not part of this rename; it keeps its name and its ForThisProgram() factory. In this test file the Start helper still sets LANG, builds a setup from ForThisProgram with EnvironmentLanguageSources, and constructs the translation with the given Qt folder. Only the spelled type names change: the return type, the setup variable's type, and the make_unique argument. Behaviour stays the same.

There is one catch elsewhere. In some test files a local helper function is itself called ProgramTranslation, and that name now clashes with the class. In the QtTexts test I rename that helper to StartTranslation. The benchmark's helper is qualified as vantrel::i18n::ProgramTranslation, so it probably still compiles, but it needs a look. This file's helper is already called Start, so it has no conflict. No new test is needed. The existing tests compiling and passing is the check.